Activating a theme recolours the terminals, kitty, Hyprland and the desktop colour scheme, but nothing else. Users who keep their own config templates for other programs want those rendered from the theme and those programs told to reload. A failed template or reload should show as a note on the outcome line, and the rest of the activation should still go on.

Today recolour_running_programs builds one batch that holds the Hyprland reload, the `kitty @ set-colors` calls and the gsettings scheme change, and runs it all at once. There is no way to add reload commands that come from the user's templates. Rather than run those reloads in a separate pass after activation, I will pass them in as a vector of TemplateReload and append them to the same batch with their own time limit. That keeps them concurrent with the rest. The results are read back by offset, so the reloads have to sit before others_at, or the loop that counts unreachable kitties would count them too. For each failed reload, the note gives either the run error, a timeout, the first non-blank line of stderr, or the exit status.

Every caller now needs the extra argument. activate_theme passes the reloads from its plan_templates result. The existing tests, including this colour-scheme test and the kitty regression test, pass an empty vector, so their expected notes and the gsettings call counts must stay exactly as they are. Later tests should pin down the reload failure notes.